The access specifiers in the small RAII helper classes of this file (the file-descriptor owner and the echo-disabling guard) are indented by two spaces. That doesn't match the project's formatting style, so they should sit flush with the class keyword, with no change in behaviour.

This file has two RAII helpers. Fd closes its descriptor in the destructor when it is non-negative. EchoOff saves the terminal attributes with tcgetattr and switches echo off while it lives. Their public and private labels are indented by two spaces, while the members under them use four. The project style probably wants access specifiers at column zero, as a formatter configured with no access-modifier offset would produce. Until they match, a formatter with that configuration would report the file as a formatting difference. I'll move each label to the left margin and leave everything else alone: member indentation, the constructors, the deleted copy operations and kMaxLine all stay as they are.

This is whitespace only, so nothing compiles differently and no behaviour can change. Other classes in the project may carry the same indentation and probably need the same treatment; that still needs a look. No new test is needed. The existing tests for descriptor closing and echo restoration should pass unchanged, and a format check over the file should now come back clean.